The GTK side of the framework holds logic that has nothing to do with GTK: listener registration, event routing to listeners, page-bound callbacks, dropping listeners when a page reloads, and the app-page check that decides which documents may hear host events. All of it is written against the shared app state and reaches into window entries directly. This makes it impossible to test without a live WebKit view and forces any other platform to copy it. The toolkit layer should only do what needs the toolkit, and the shared rules should live once, above it, with behaviour unchanged.

Right now this file defines `AppHandle` member functions directly. `monitors`, `monitor_of`, `window_info`, `toggle_maximize` and `toggle_devtools` call GDK, GTK and WebKit, and all but `monitors` look up windows through `state_->find_window`. Next to them sit `listen`, `unlisten`, `emit`, `page_callback` and `call_back`, which keep the listener map and the page counter in `AppState`. The only part of that second group that touches the toolkit is `gtk::deliver_event`, which builds a `CustomEvent` script and runs it in `bridge_world`. It also returns early when `app_page` is false. The window file has the same mix: `on_load_changed` bumps `entry->page`, sets `app_page` and erases the owner's listeners, and `create_window` checks for empty or duplicate labels.

I want a GTK backend object that holds the windows and implements a small set of toolkit operations. A platform-neutral core keeps the listener table, page generations, app-page flags and label rules. In this file that means the methods become `GtkBackend::monitors`, `monitor_of`, `window_info`, `toggle_maximize` and `toggle_devtools`, using the backend's own `find_window`. The delivery helper becomes `GtkBackend::deliver_to_page(label, callback, event)`. All it does is find the window by label and evaluate the script. Everything about who hears what leaves this file.

I could keep `AppHandle` as the place the GTK code hangs off and only move the listener code into a separate file. The dependency would still point the wrong way, though, because the core would still reach into `WindowEntry`. A narrow surface keyed by label, with the core calling down, is the better cut. The window file then only reports `page_committed(label, address)` and `window_event(label, kind)` to `core`. The bridge reaches `core.shared_from_this()` and `core.page_scripts` through the backend. The asset scheme and web context code only need their parameter type changed from `AppState&` to `GtkBackend&`.

Some of this is easy to get wrong. `deliver_to_page` no longer checks `app_page` or the page generation. The core must therefore only call it for a window whose current document is an application page, and only for callbacks whose page still matches. It must also drop a window's listeners when a new document commits, as `drop_listeners` does now. If any of that is missed, events reach documents they should not, or stale callbacks fire into a new page. `window_info` now returns a default `WindowInfo` instead of `std::nullopt` when the label is unknown. The caller in the core probably has to confirm the window exists first, which needs a look. `monitor_of` keeps its optional result because a window can exist with no monitor.

`toggle_maximize` and `toggle_devtools` lose their `const`, since they act on toolkit state the backend owns. The namespace of this file becomes `till::framework::gtk` throughout, so `physical_area` is defined unqualified. Every GTK source includes the new backend header instead of `app_state.hpp`. The close, focus and other window signals should go through a single reporting path to the core rather than iterating `entry.handlers`.

Tests should run the core against a fake backend that records `deliver_to_page` calls. They should cover several things:
- `emit` matches on event name and honours a target only when both sides have one.
- The delivered payload carries `event`, `payload` and the listener `id`.
- Listeners owned by a window vanish on page commit.
- A page callback taken before a reload is not delivered after it.
- Nothing is delivered to a window whose committed address is not a local page.
- Empty and duplicate labels are still rejected.